ForEachPlainChild should treat only a real element as a holder of plain children. Today it accepts any non-null node with an empty value. A document node can be walked as if it were an element, and a declaration node returns true. Both should be refused.

Today ForEachPlainChild guards only with the node's truth value and an empty value(). Any non-null node whose value is empty gets through. A document node has such a value, so its children are visited as if it were a plain element. A childless non-element node with an empty value returns true with nothing visited. I require element.type() to be node_element instead, which also still rejects the null node.

While here, I end the child loop by reading each child's type once. node_null means I am past the last child and return true, so the separate truth test and the second type() call go away. The loop in FieldRecord::FromDom gets the same shape, breaking on node_null, so the two child walks read alike.

Tests should pin down:
- a document node and a null node return false;
- an empty element returns true;
- an element whose element children each hold one-piece text visits each name and text in order;
- a text child makes the call return false.